When a concave run leaves some channels' look-ahead scans unsettled, the maximizer's rare out-of-line scan path writes its per-channel results into the aim vectors (target, hold, slope) by storing each vector to memory, changing one lane and loading it back. This is done once per channel and per field, so each reload waits on the store just made. The path should update those lanes without the round trip, and behave exactly as before: the same targets, holds and slopes for every channel, and no change for channels that are not scanned.

At the end of scanComingPeaks I already have target[c] and steepest[c] for each channel being scanned. Today I copy aims.slope out with storePair, then loop over the two channels. For each channel whose bit is set in `scanning`, I set the target lane. I set the hold lane only if steepest is non-zero. I set the slope lane to the target if steepest is non-zero or if the stored slope is below the target. Each of these writes goes through withLane, which stores the whole vector to a stack array, changes one element and loads it back. Those are a wide store and a narrow store followed by a wide load of the same bytes, so the load probably cannot be forwarded and has to wait for the stores to finish. This happens up to three times per channel on the same vectors, one after another.

My plan is to build the masks in registers and blend with the existing select. I turn `scanning` into a lane mask by ANDing it with (1, 2, 0, 0) and comparing the result as greater than zero. The found targets and the steepest distances go into vectors, with lanes 2 and 3 set to zero. The aimed mask is the scanned lanes where the distance is not zero. Target is then a blend under lanes, hold is a blend under aimed done through float casts of the integer vectors, and slope is a blend under lanes AND (aimed OR slope < found). This is the same condition as before. It compares against the incoming slope, which the old loop also used because it read the slope before changing anything. Keeping one lane-patching helper that works in registers would still be a loop over lanes. A single blend per field is simpler.

Edge cases. Lanes 2 and 3 are never in the mask, so they keep their values. The AND with 1 or 2 gives 0 or a positive number, so a signed compare against zero is correct. A distance of zero means no peak was found, which matches the old `!= 0` check. The compare `_mm_cmplt_ps` is false when a value is NaN, just as the scalar `<` is. Since select works on bits, moving the integer hold vector through float casts keeps every bit unchanged.

Once this is done, withLane has no callers. I drop its using-declaration here and remove both overloads from the stereo helpers. It is worth a quick search to make sure nothing else uses them. I am also rewrapping the overlong comment line above the function. A test should call the scan with each `scanning` mask (0, 1, 2, 3), with found and not-found distances, and with slopes both above and below the target. It should check that target, hold and slope match the old per-lane rules in every lane, including that lanes 2 and 3 stay the same.